When the serial port is opened with exclusive use, a reopening recovery has to close the port and open it again. Nothing checks that an ordinary user, not root, can do that. Today the test only shows that a technician outside the dialout group is refused with a permission error. Root ignores exclusive use, so a test run as root would never notice if closing failed to release the port and the reopen came back busy for real users. I want the close-and-reopen path pinned down for a non-root user.

The permission part of the port-open test currently sets the slave device to 0600 and forks one child. When the child has root it drops to uid 65534, or exits with 3 if that fails. It then opens a PosixSerialPort and exits 0 only if the open fails with OpenFailure::PermissionDenied. The parent waits and expects a clean exit of 0. Earlier in the test, a second open is told apart as busy, so exclusive use is already in play. As far as I can tell, though, nothing proves that close() lets the same process open the port again.

I reuse the fork-and-drop-root setup, because exclusive use binds only a non-root user. Running the reopen check in the parent, which may be root, would prove nothing. Rather than copying the fork block, I write a small table of users. Each row has a name, the mode to chmod the slave to, and a check to run in the child. The checks are captureless lambdas turned into plain function pointers, so the forked child just calls one and exits with its result. The existing case becomes the first row at 0600. The new row uses 0666 so the dropped user can open at all. It then opens, closes and opens again, and fails if either open fails.

Per row, I chmod with an ASSERT, add a SCOPED_TRACE with the row's name so a failing exit status says which user it was, and keep the WIFEXITED and WEXITSTATUS checks inside the loop. The master is still closed once at the end. I should still look at PosixSerialPort::close to confirm it really gives up the descriptor, and with it the exclusive use.